The piano renders far ahead of the audio callback, up to about its whole latency, by guessing when the music's next calls may still come. What is rendered cannot be taken back, so a stop is heard late. The ahead-logic is also hard to follow, having several tolerances for late calls and late wakes. I want the piano to keep only a few blocks rendered past what the callback has taken, so a stop is heard at once. Calls that come too late should still play, counted as late. The render thread should also fail to start cleanly if its wake-up semaphore cannot be made.

Today `PianoAhead` takes a `Clock` and a `Room` of four values: latency, `lateCall`, `lateWake` and `alwaysAhead`. `firstFrameStillOpen()` reads the clock and the ring's `taken()` to find the earliest frame a call still to come could land on. It renders up to that frame. If the music's thread reports a late wake, it waits for those calls within `lateWake`, but never keeps less than `alwaysAhead` rendered. The ring therefore holds roughly the latency minus the margin. That suits a sound server that drains its buffer in bursts. But everything rendered is committed, so a stop only takes effect after that much audio has played.

The root cause is the direction of the handshake. The render waits for the music to catch up, so the rendered span grows with the latency. I am turning it around. The music makes its calls a whole lookahead before they are due. The queue therefore has them long before the render reaches their frames. The render then needs no model of when calls might arrive. It keeps a fixed `renderAheadFrames_` past what the callback has taken, and never more. Notes are still placed `placementSeconds` after their due time, which goes to the `NoteScheduler` where the latency used to. A stop can then take back queued calls due after its moment, and only a few blocks of audio stand between it and the speaker.

I considered keeping the `Room` scheme with smaller numbers. But its tolerances exist only to serve render-ahead-of-the-music, and the clock dependency goes with them. The rule becomes a single integer in stream frames. The `kGridSlackFrames` adjustment, which stopped the render a control block short of the open frame, also goes away, since there is no open frame any more. The header drops the forward declaration of `lw::Clock` and includes the `NoteQueue` header instead of forward-declaring it.

Edge cases. A call that arrives after the render has passed its place goes to the first frame not yet rendered and counts in `notesLate()`. The render never waits, because a gap is worse than a late note. The existing handling of a callback that runs far ahead of the render should stay: it renders a limited number of frames and drops them, then skips. I need to check that it still fits the new render target. The constructor ignores `sem_init`'s result today. It will record whether the semaphore was made. `start()` then returns false without one, since nothing could wake the thread. `wake()` and the destructor also skip the semaphore calls when it was never made.

Other code has to change too. Every construction of `PianoAhead` changes: no clock, no `Room`, but a placement in seconds and a render-ahead in frames. These numbers probably come from one shared latency budget, so the piano, the ring reader and the music agree. `Piano` changes from a tolerated lateness to a lookahead and gains a way to take back calls due after a stop. The ring reader takes the block line's tuning instead of a block size and ahead room. The music's thread must actually make its calls early, and its wait report probably becomes unused here.

Tests should pin down several things. After `renderAhead()`, the ring never holds more than the render-ahead past `taken()`. Given more taken, it renders up to the new bound. A call queued for a frame already rendered sounds at the first unrendered frame and increments `notesLate()` by one. A call queued in time lands on its placed frame and is not counted late. With no semaphore, `start()` returns false and `wake()` does nothing.